When the page editor is opened from the main window and then closed, the flash preview does not rebuild, so it can go on showing pages that no longer match the book. Only Apply or a change of book rebuilds it today. Closing the page editor should also trigger a rebuild, even when the user leaves without saving, so the preview matches what the book now holds.

At the moment the preview is rebuilt only on Apply or when the book changes. A value change merely starts the Apply indicator, and the test comment states exactly that rule. The page editor, opened through onEditPage, is a modal window. Once it returns, the app controller does nothing further, so the preview stays as it was. I want a rebuild to happen whenever the editor closes. I will not try to work out whether anything was actually saved. Even an exit without saving may have changed state through the editor, and a plain, unconditional rebuild on close is simpler and can't drift out of step. The catch is that onEditPage blocks while the editor is modal, so the rebuild probably belongs right after the modal call returns in the controller.

For the test, I extend the existing start-up test in the app controller tests, since it already tracks preview folder reuse. A QTimer fires every 50 ms, picks up the active modal widget as a PageEditorWindowController and calls exitWithoutSave on it, which lets onEditPage return. After that I check with AppTestSupport::refreshRebuildsPreview that the preview was rebuilt. I use the unsaved exit on purpose, because it is the edge case that matters most. The test file needs the PageEditorWindowController header, and the comment has to name the page editor as a third trigger.